The chart axes break down when a range gets too narrow or too extreme. Zooming repeatedly into the middle of a chart keeps narrowing the view until the tick labels can no longer be told apart. Data whose ends differ by a rounding error, or sit near the largest or smallest doubles, gives axes with unreadable or runaway ticks, and a reversed range is thrown away instead of being shown. Every range should produce finite, readable axes with a bounded number of distinct ticks. Zooming should stop at the narrowest view that can still be labelled, and undo should keep working from there.

Today `TAxisScale::WidenFlat` widens only an exactly flat range. When either end is not finite, or when Min is greater than Max, it resets the range to 0..1. When Min is less than Max it returns at once, however small the gap. A range from 1 to 1.0000000000000002 therefore passes through untouched. So does one of ±1e-300, or a range a denormal wide. The constructor computes `span / range` only after it has checked that the range is positive and finite, so for such a range the factor itself can overflow to infinity. Tick values and labels built on a width like that either collapse onto one another or come out far too many.

The cause is that "flat" is defined as `Min == Max` when it should mean "too narrow to label". I want a single notion of the least readable width. It scales with the magnitude of the values and has an absolute floor, and I'll call it `LeastWidth`. `IsFlat` will then test the range against it. `WidenFlat` will use `IsFlat` instead of equality. It will swap a reversed range rather than discard it, clamp both ends to a largest finite value, and widen around the centre by a tenth of its magnitude, falling back to ±1 near zero. One more alternative the code suggests is to patch each consumer separately: have the constructor zero an infinite factor, and have tick generation give up on huge counts. I still want the constructor to fall back when `FFactor` is not finite, as a last guard. But if only the consumers are patched, zooming has nothing to stop at, and the user ends up looking at an empty axis. So a zoom also needs its own rule, `HoldZoomWidth`. It widens a too-narrow zoom to twice the least width, centred where the user aimed. Twice the least width, rather than exactly the least width, keeps the held range clear of the flat test even after rounding, so widening it again or holding it again changes nothing.

There are edge cases to pin. A centre of -1e300 or 1e17 still has to give a held width near twice `LeastWidth`. `kMax..kMax` must come out as a readable range just below the largest values, not as infinity. A range from -1e308 to 1e308 is wide, yet its width overflows, so clamping has to bring it inside. A widened range must be a fixed point, so that a second call leaves it identical.

The tick arithmetic also has to be bounded on its own terms, whatever layout calls it. `TickValues` must return at most `MaxTicks` values, strictly increasing and inside the range. It returns nothing for an increment that is not finite or not positive, for NaN ends, for a reversed range, and for a count that would exceed the limit: 0..999 by 1 gives 1000 ticks, while 0..1000 by 1 gives none. Beyond 2^53 the multiples of 1 are not distinct doubles, so 1e17..1e17+64 must yield only the five distinct values. A tick at 0 that falls just below a minimum of 1e-20 should move onto the minimum. `TidyIncrement` must stay positive and finite for infinite, NaN or zero step counts, and across ranges from denormal to max. `FormatLabel` must give an empty string for a value that is infinite or NaN. With an infinite or NaN increment it must still produce sensible text, and labels such as "-1.8E308" and "5E-324" must keep enough digits.

The other code has to follow. The chart's zoom handling probably needs to call `HoldZoomWidth` and keep the undo history, so that a zoom that changes nothing does not push a new state. The paint, SVG, PDF and image paths should go through the same widening. A shared set of range cases and readability checks can serve the unit tests here as well as the drawing and main-window tests.

In this file I'll add tests for each concern: every shared range case at 400 and 4096 pixels, checking end pixels, idempotent widening and readable tick labels; a table of expected widenings and held zooms at many centres; a table of tick counts for hostile increments; and the limits on increments and labels.